A sprite-sheet plist's metadata can name its texture with absolute paths or with ".." segments that climb out of the plist's folder, and the sprite frame cache follows such names as given. That name should have to stay inside the plist's folder. If it does not, the plist should add no frames, so a later call can try again. The same rule should hold for other loaders that take image names from data files.

Right now addSpriteFramesWithFile reads metadata.textureFileName and hands it straight to fullPathFromRelativeFile against the plist name. Nothing checks the name first, so an absolute path or a "../" chain points wherever it says. TMXMapInfo::pathInsideMap already has this check. It refuses names that start with '/' and walks the segments so the depth never drops below zero. I'm moving that logic into a shared pathInsideFolder helper, so the sprite cache, BMFont pages, FontCharMap and particle textures all apply the same rule. Here I call it with an empty base and get back the relative name if it stays inside. I still resolve that name with fullPathFromRelativeFile. The last argument is the resolved full path, probably used to name the source in a log message, so I keep that in a local instead of computing it inline.

When the name leads outside, I return before the plist is marked loaded, which matches the updated header comment. Names with no metadata texture still take the ".png" fallback unchanged. Tests should check three things: "a/../b.png" loads; "../x.png" and "/x.png" add no frames; and a later call with a fixed setup can still try again.